When a damaged data file's clock runs backwards, a team's time of possession can come out below zero, and the general statistics page prints it badly. The minutes are rounded down and the seconds carry their own minus sign, so −190 seconds reads as "-4 :-10" and −30 seconds as "-1 :-30". Both misstate the time. The page should show a single minus sign in the number's sign place, followed by the minutes and two-digit seconds of the time's size: "-3 :10" and "-0 :30". Zero and positive times should look as they do now.

Today the time row prints `Possession_minutes` directly as a number item, then a colon, then `TwoDigits(Possession_seconds)`, which writes "-" for a negative value followed by the absolute value in two digits. The statistics store the split the way `PossessionMinutes` and `PossessionSeconds` produce it. The minutes are floored and the seconds keep the sign of the time, so for −190 the stored pair is −4 and −10. Printing those two parts separately gives two signs and a minutes figure one too large. The fault is in how the split is rendered, not in the split itself.

I don't want to patch each part on its own. Instead I'll rebuild the whole time from the stored pair with a new inverse helper, `PossessionTimeOf`, which gives (minutes + 1 if seconds < 0) × 60 + seconds. I'll work in 64 bits, take the absolute size, format size / 60 with `FormatNumberItem` so the width and spacing match the other rows, and replace the leading sign place with '-' when the time is negative. That keeps the column alignment: a zero time still prints "0 :00" with a blank before it. It also handles the case where the minutes are zero but the time is negative, which plain integer formatting of the minutes would lose, giving "-0 :30". Seconds become size % 60 in "%02d". With that, `TwoDigits` and its <cstdlib> include have no remaining use.

The same backwards-clock convention should hold wherever times appear. `MinutesSeconds` and the recorder's clock caption need the same sign-before-size treatment, "-3:10", so the reports and the live display agree. The test should fill both teams from `PossessionMinutes`/`PossessionSeconds` of −190 and −30, exactly as the statistics store them, and check line 13 of the page for "-3 :10" and "-0 :30" in their columns. The existing zero-time test guards the ordinary case.